Every end-to-end test file that sets up rules repeats the same steps. Each one builds a RuleDescription field by field: rule id, db type, DSN, table, action, values and condition. Each one also keeps its own temporary directory next to an Installation written into it. The server update-rules tests do this through their own ServerRule helper, with "VGPG" and "proj\\bugs" hard-coded. Several other test files have near-copies of the same helper.

These tests should declare their rules and installation through the shared test helpers, stating only what differs from the usual case. Less duplication means less room for the copies to drift apart.

Today this fixture builds rules with a file-local ServerRule(id, cond, values) helper. It sets db_type 2, dsn "VGPG", db_table "proj\\bugs" and action "Update", then fills in the condition and values it is given. Install() fills an InstallationDescription and writes it into a testing::TempDir member with Installation::Write. It keeps the result in a unique_ptr<Installation>. The dir_ member is declared before install_, so the directory outlives the installation. Sibling files carry their own copies of the same helper: UpdateRule for dBase rules, a two-mode Rule in the large-record-number tests, and an inline RuleDescription in the reconnect test.

I want this file on the shared testing::RuleBuilder. The server form is RuleBuilder(id).OnServer().Update(values). I only add When(...) where the condition differs from the common "(Status is (Closed))", as the change-history rule 5 does with "(Status is (Open->Closed))". Rules 1 and 4 then depend on the builder defaulting to the Closed condition, and OnServer supplying db type 2, "VGPG" and "proj\\bugs". I need to check that the builder really sets exactly those values; if not, the SQL these tests expect silently stops matching.

For the installation, I use testing::InstallationBuilder. I take a reference to its description(), set the rules on it, and move the builder into a testing::TestInstallation. I prefer this to keeping the TempDir and calling Installation::Write by hand, because the test object then owns its directory. That removes the ordering dependency between dir_ and install_. The dir_ member and the demo::Installation and InstallationDescription using-declarations can go. The ServerUpdateRulesTest base setup stays as it is.

A few things still need a look. WriteServerTable(*install_, ...) and install_->ReadRunLog() must accept a TestInstallation, probably because it derives from or exposes an Installation. The directory must be removed only when the TestInstallation is destroyed. The existing tests are what pin the behaviour. The first run must leave proj.bugsvglsvgls at zero rows with no "ODBC Reported Error". The two-rule test must still produce its update blocks for records 4–6 and the change-history firing. If any of these counts changes, the builder's defaults differ from the old helper's.